Saving a profile edit is unreliable. If the signature editor closes before the server answers, the change may never reach the stored account and no success message appears. Several screens also write the stored account in their own way, so the rules for keeping the expiry and checking the token can drift apart. An edit should always update the stored record of the account that made it and keep that record's expiry. An open screen should refresh afterwards, and a closed one should not block the save. This matters because the side menu and profile table read the stored record.

Today the info controller owns the profile update. `modelFromAccount` builds a `KTModifiModel` with all five fields taken from the stored account. `sendUpdate` sends it to `kUpdatePath`. On a 200 reply it fills a copy of the stored account from the reply's result, puts back the old `expires_time`, and saves, but only if the stored token still matches the token that was sent. Both functions are public statics because `KTModifiSignController` calls them, passing itself as the request context and a done callback guarded by itself. The avatar upload does not use this path. It reads the stored account, compares tokens, sets `headimage` and saves, all inline.

That gives two problems. First, the logic for "write into the stored account of the user who made the request, keep the expiry" exists in two copies here, and the sign-in screen probably needs the same thing to store `gradeid` and `expervalue`. Second, the signature editor ties the request to its own lifetime. If it closes early, the request is probably dropped along with its context, so the edit is lost even though the user pressed submit. There is also a store rule that makes keeping the expiry essential: a record without a valid `expires_time` currently counts as logged in forever. That rule is being tightened so such a record counts as expired. Any save that loses the expiry would then log the user out.

I want one shared helper on `KTAccountTool`: `update(token, change)`. It loads the stored account and refuses the write if there is none, if the token is empty, or if the token differs. Otherwise it applies the change to a copy, restores the stored expiry whatever the change did, and saves. It returns whether it wrote anything. I prefer this to keeping the pattern in each caller, because every caller then gets the token check and the expiry rule for free. The request itself moves out of the info controller into a separate `KTProfileUpdate::send`, which takes a function that edits the model. Both the info controller and the signature editor can use it without the signature editor including the info controller. In this file the avatar handler reduces to reading the result URL and calling `update` with a lambda that sets `headimage`. Capturing the URL by reference is fine because the change runs synchronously inside `update`. The three field edits become calls to a private `sendEdit` that forwards to `KTProfileUpdate::send`. The reload stays guarded by `this`, so a closed info screen just skips the refresh. `kUpdatePath`, `Done`, `sendUpdate` and `modelFromAccount` leave the header.

The edit lambdas capture their values when they are created. For the nickname and job that means the member's value at send time, with a null job still sent as an empty string. A later edit to the field therefore does not change what an earlier request sends. Whether the shared sender still snapshots the other fields from the stored account the way `modelFromAccount` did needs a look in its implementation.

The signature editor keeps a `QPointer` to itself. On success it shows the message directly if it is already gone. Otherwise it runs the animated message and dismisses, as before. The `KTModifiModel` include moves up in the header, and the info source now includes the new profile-update header.

Tests should pin down the store rules. A record saved without an expiry is not returned by `account()`, and `update` on it returns false. `update` with a different token returns false and changes nothing. `update` with the matching token returns true, applies the change, and keeps the original expiry even if the change clears `expires_time`. The existing test that expected an expiry-less record to stay logged in has to be rewritten, since it asserts the opposite behaviour.